The problem screens and the scratch-paper screens depend on the whole screen-switching object, and the papers reach straight into FrmMondai1's answer labels. This ties every screen to every other one. Each screen should depend only on the narrow navigation or answer-return capability it uses. The point is to loosen coupling and make the screens easier to test.

Right now FrmMondai1, FrmMondai2 and DrillFlow each take and store a `Screens &` and forward-declare `Screens`. FrmCalc, FrmDivision and FrmMultiple take `Screens &` plus a concrete `FrmMondai1 &`, and their `copyInto` writes into `problem.lblkotae(i)` directly. So a paper needs the problem screen's header and its label layout. I'm replacing that in the problem screens with a narrower `ProblemNavigation` reference. FrmMondai1's header only swaps the forward declaration, the constructor parameter and the `m_screens` member. I'm keeping the member name so the call sites inside the class don't churn.

The papers instead get `AppState &` and a `PaperReturn` opener by value, which is moved into `ScratchPaper`. `copyInto` then goes through `answer`/`setAnswer` and stops touching labels. Division writes two answers, index 0 and 1, so the return type has to cover both. `screen_style.h` moves under `style/`, and every include of it has to follow. What still needs a look is wherever the screens are built and wired, probably the current `Screens` implementation, which has to satisfy `ProblemNavigation`. Tests should pin down that copying from the division paper appends to answer 0 and replaces answer 1 with the remainder. They should also check that calc and multiple append only to answer 0.